Horizontal alignment parsed from ALIGN attributes on rows and cells is passed around as bare integers (0, 1, 2, 3). Tables and the builder do the same. These numbers must silently agree with the paragraph-alignment values used elsewhere. Alignment should be carried as the paragraph-alignment type throughout, so mismatches show up at compile time.

Today ParseHorzAlign takes and returns an int. It lower-cases and trims the text, maps "left", "center" and "right" to 1, 2 and 3, and otherwise returns the fallback. The TCellList constructor passes 0 as that fallback to mean "not given". Those numbers only work because they happen to match paLeft, paCenter and paRight. The builder already has its own AlignOf doing the same mapping with the named values. I will make ParseHorzAlign return the paragraph-alignment type and use the named constants. The "not given" case must become the type's none value, not paLeft. Otherwise a cell with no ALIGN would stop inheriting alignment from its row or table. ParseVertAlign keeps its uint8_t form.

Several other things need to change with it. TCellList's HorzAlign field probably needs the same type in its header. ThtmlTable's justification parameter and HorzAlign need it too, and so do the builder's OpenSection and saved alignments. The AttributeList header has moved from html/parser/symbols to html/symbols, so the include changes. Tests should pin down that an absent ALIGN yields the none value. They should also check that mixed-case or padded "Center" yields center and that an unknown word yields the fallback. The table attribute cases should expect paLeft, paCenter and paRight instead of raw numbers.